The print and clipboard window tests carry their own copy of the whole-game scaffolding: a stepped clock and its moment, wait count and wait hook, the steps that start a game from the shape menu, a design generator, a screenshot keeper, and a hand-computed click on the symbol strip. The shared game-window fixture already covers most of this, so the two copies can drift apart. The print tests should sit on the common fixture and its helpers and keep only what concerns printing and the clipboard. The clock and clipboard-picture tests should leave this file.

Today PrintWindow derives straight from AtelierWindowTest and rebuilds by hand what GameWindow offers. Its SetUp opens the window with a SteppedClock over its own Moment, Waited and DuringWait. It unticks the time-limit box through OptionsPage(*Form).Sheet(), clicks PlayNSolveNewBtn, triggers "S3X3" in the shape menu, closes the menu and processes events. It also declares its own Binding() and Grid(), a GenerateDesign that repeats the shape-menu steps for "S4X4" on the Enter & Design page, and a Keep that writes an image under SUDOKU_SCREENSHOT_DIR. The highlight test finds a symbol on the strip by scaling 27 pixels per symbol from a base width of 255. That arithmetic belongs to the strip, not to printing.

The shared fixtures are being reshaped so that this can all go. AtelierWindowTest's OpenWindow now makes the SteppedClock itself from fixture-owned state and then calls an Opened hook. It gains NewPuzzle, which clicks any puzzle page's New button and picks a shape, and the screenshot helper is to take an image. GameWindow's NewGame now goes through NewPuzzle with a plain shape name, and it gains a strip click for a value. So PrintWindow can derive from test::GameWindow. Its SetUp only installs the PrintersInstalled hook, unticks OptionsTimeLimitedChkBox through Options() and calls NewGame("S3X3"). Button clicks go through Sheet() rather than Binding().Sheet().

I could have kept GenerateDesign as a small local helper built on NewPuzzle. It has only one caller, in the one-page test, so I inline it there: switch to Enter & Design, NewPuzzle on EnterNDesignNewBtn with "S4X4", then click Generate. That keeps the fixture about printing. Keep becomes Screenshot(page, c.Keep), which should behave the same: it writes only when the environment variable is set. I still need to check that the shared helper saves a QImage under the name given. The strip click becomes ClickStrip(given, Qt::ShiftModifier). The loop that finds a given in the left three columns stays, because the test still needs a value that is on the grid.

Two tests no longer fit here. ClockCountsNoTimeWhilePrinting is about the clock, and it leans on the Moment plumbing that now belongs to the base fixture. ClipboardPictureIsTheGridOverAFooterBand is about the clipboard picture's layout, not the printed page. I take both out of this file. They probably belong in the clock and clipboard suites, and I need to make sure they are kept there rather than dropped. I also drop the check that the no-printer save dialog's title is "Print". Whether that title is still asserted somewhere else needs a look.

Edge cases to watch: GameWindow's SetUp now calls OpenWindow with no arguments, so the window must still get the stepped clock and a stopped timer, or the print tests will see live ticks. The shape menu comes from PlayNSolvePage(*Form).ShapeMenu() even when the New button is on the Enter & Design page. The old GenerateDesign used Binding().ShapeMenu() too, so the design path should still find "S4X4". The include list shrinks to what the file now uses directly. The remaining uses of QTest, QApplication and TSuDoKuGridWidget must still come in through GameWindowTestSupport.h.

The surviving tests should pin down the same facts as before. There is one PDF page with the name header and footer and the grid centred at its screen size, for both the printer and save-dialog paths and for a generated design. The rendering flag covers the dialog and clears even when the user cancels. The output leaves out the ruler, the selection and the pause, but keeps the yellow highlight and the red solution marks. Once the clock is no longer the print fixture's own, these should pass unchanged.